The identifiers of the menu bar's menus and lines (File, Com. port setup, Language, Debug window, Quit, Help, About, and the two separators) live in ten separate mutable globals declared extern in a header. Any file can write them, and tests poke them through raw pointers to lay out the GUI item table. I want these identifiers kept in one place with a single read path and a single write path, so that callers and tests can no longer scatter writes across loose globals.

Today buildMENU's helpers fill GUI_MENU_FILE, GUI_MENU_FILE_MENU_SETUP and the rest through keep(), which writes whatever positive value the platform returns. The GUI item code reads the same globals in fillMenus and again in GuiItemsSetMenuBar, through int pointers stored in kMenuItems. The test BuiltInTableIsTheWrittenTable builds an array of pointers to eight of these globals. It saves their values, writes its layout constants, calls initGuiItems and restores them. The window tests pass GUI_MENU_FILE_MENU_SETUP and GUI_MENU_FILE_MENU_LANGUAGE straight to the menu callbacks. The trouble is that the state lives in ten independent globals: nothing groups them, and everyone writes them directly.

I'll gather them into one struct held in an anonymous namespace. It gets a const accessor and a setter that replaces the whole set, and every field defaults to 0, as the globals did. I'll write through the setter rather than hand out a mutable reference, so the only writes are the platform build and an explicit replacement. kMenuItems changes from int pointers to pointers to struct members, so GuiItemsSetMenuBar reads the current identifiers each time it runs. The test then becomes: copy the saved set, override the eight bound fields, leaving the separators as they were, set it, run initGuiItems, and set the saved copy back. It should still pin down that the built table matches the written layout, and restore the identifiers afterwards. Other readers of the old names, including any code outside these files, still need a look.